In the staff absence window, right-clicking a coloured day asks only about that day and the staff member. It then deletes every absence of that person covering the day. One of those may run into another month, so it quietly disappears from that month too. The prompt should name the single absence the day's colour shows, with its type and full date range, and only that absence should be removed.

Today loescheAusfaelleAm collects the ids of every mitarbeiterzeiten row of the staff member where von < day + 1 and bis >= day, then deletes them all in a transaction and returns the count. The window builds its question from typAm and the clicked date. So the user sees "am 06.03." while possibly losing several rows, one of them reaching into February. I replace that with a lookup of exactly one absence: the one the cell's colour reflects. I take that to be the last row covering the day, so rowid DESC LIMIT 1, restricted to typ between 1 and nAusfallTypen. The month view probably colours that way, but I still need to check it. The lookup returns id, typ and floored von/bis. A second function formats "Typ dd.mm.yyyy – dd.mm.yyyy entfernen?", and deletion takes just the id. A single DELETE needs no transaction.

The window calls the lookup, asks with the full-range text and deletes by id. If nothing is found, it does nothing. The existing backend test must change. Deleting on the 6th should now remove only the Krankheit row 28.02.2025 – 06.03.2025, leave the other absence, and return nothing on a free day. A UI test should cover the demo holiday from 28 November to 11 December 2023. "Nein" keeps it; "Ja" removes it, and November shows white again.